TEvtSdlData::GetText uses a layout that disagrees with the project's current formatting rules. Short single-statement if/else branches are split over two lines, which the formatter would fold onto one. I want this function reformatted to match, so a formatter pass leaves it unchanged, with no change to the text it produces.

Today GetText builds the schedule clause in steps. It appends BETWEEN when both StartTime and EndTime are set, or START TIME when only StartTime is set. It then appends one EVERY clause, checking EveryHours first, then EveryMinutes, then EverySeconds. Each of those single-statement branches has its body on its own line. The formatting that other files are being brought to puts a short if or else body on the same line as its condition. Examples are "else s.IntValue = v;" and the one-line Expect branches. It also breaks only at the column limit. So this function is one of the places still out of step.

The fix is purely layout. I join each short branch onto its condition line while keeping the else-if chains and their order exactly as they are. The BETWEEN branch's body stays on its own line. The output for every combination of StartTime, EndTime and the Every fields must stay byte-for-byte identical. Existing GetText tests should pass unchanged, and a formatter check over the file should report no differences.